A count item in the status bar, such as a catalog of 10,000 entries or more, widens to fit its digits. It never shrinks back when the count gets short again, and a widened count can sit right against its label with no blank between them. The count should always have a blank before it, and the item should return to its sample width once the count fits there again.

Today TSBBox::WidenItem only grows an item. It returns false whenever the new width is no more than the current one, and TSBBar::WidenItemFor passes just the text's advance. The header comment says on purpose that items never narrow. So once a big count widens the item, the boxes to the right stay pushed out for good. And because the width is exactly the text's advance, a right-aligned count can run right up to the colon of the label before it. To fix both, the item has to remember its sample width. I'll store it in TSBStatic as sampleWidth at construction. The box then computes the target width from the sample width, the text width and a gap width, through a shared CountItemWidth helper in ItemWidths.h. It reports a change whenever the width differs, so shrinking counts too.

I'll rename the bar and box methods to FitCountItem, since "widen" no longer fits. The bar passes the advance of a space as the gap. I'll also update the caller in MainWindow::showStatusItem. A test should feed growing and then short counts. After each one, the item's width minus the text's advance should be at least one blank, and the next box should start right after this one. A tiny count like "2" should restore the sample item rect and the next box's rect exactly.